The simulated reference instruments now read light through their own optics, so each instrument's reading is close to the light set on the bench but no longer exactly equal to it. The CLI reference tests still expect an exact bigY of 42. They also expect a single refusal message when the light is beyond a million candelas, but the simulated CS-2000 now refuses such light on its own and reports it as over its range. These tests need to accept realistic readings while still checking what matters.

Right now ReferenceReadingsAsJson looks for the literal text "bigY":42 in the second output line. That string match only works while every simulated instrument reports the set luminance exactly. Once each model sees the spectrum through its own optics, a BM-7 or a CS-2000 reports a value near 42 but not exactly 42. My plan is to find the "bigY": key, assert that it is present, parse the number after it with std::stod, and check it with EXPECT_NEAR against 42 with a tolerance of 0.84, which is 2 %. That fits the looser tolerances the bench tests move to. The checks on the x prefix and on gamutSpec stay as they are.

In NoInstrumentIsBelievedBeyondAMillionCandelas, the exit code 3 and the empty stdout still hold for every model. What differs is where the refusal happens. The CS-2000 returns its own range error (ER10), and the CLI probably reports that as "over its measuring range". The other models return an answer, which the CLI then rejects with "could not be used". So the test should accept either message instead of special-casing the model name. It must still fail if stderr contains neither message.